The web remote tests open with a single macro that checks for root and chromium, declares a jukebox variable the reader never sees, and asserts that it started. A test reads as if `j` appears from nowhere, and the chromium check is a one-off shell call rather than the project's usual way of skipping when a tool is missing. Tests should state plainly that they need root and chromium, and declare and start their jukebox in plain view. The jukebox's read-only queries should also work on a const jukebox.

Today every WebRemote test begins with `START_JUKEBOX(j)`. That macro does four things. It skips without root, because the web server runs as www-data. It runs `system("command -v chromium >/dev/null")` and calls `GTEST_SKIP() << "needs chromium"` if that fails. It declares `Jukebox j`. It ends with `ASSERT_TRUE(j.start()) << j.failure`. The declaration and the assertion are hidden inside the macro. Anyone reading a test sees `j` used without ever seeing it declared, and cannot tell that a failed start ends the test. The chromium check is also written by hand here, unlike the root check beside it.

I want the macro to cover only the preconditions, which is what it is actually for. I will replace it with `NEEDS_ROOT_AND_CHROMIUM()`, which keeps `SKIP_WITHOUT_ROOT` with the same reason text and replaces the hand-written chromium check with `SKIP_WITHOUT("chromium")`. I expect that helper to come from `installed.h`, so I will include that header. I still need to confirm that the helper exists there and behaves like a skip, returning from the test body, since it sits in a macro used at the top of a test. If its skip message differs from "needs chromium", that is fine, because nothing matches on the text.

I could have kept the whole macro and only swapped the chromium line. That would leave the hidden declaration in place, and the hidden declaration is the part that hurts readability. I could also have moved the start into a fixture. That would mean turning `TEST` into `TEST_F` across the file and changing how `j` is reached, which is a larger change than the problem calls for. Writing `Jukebox j;` and the start assertion out in each of the six tests costs two lines apiece and makes each test stand on its own.

Ordering matters. The skip has to come before the `Jukebox` is constructed. Otherwise a machine without root or chromium would build the object, and its constructor or destructor might touch the sandbox or the browser. I will keep the skip macro first in every test, then the declaration, then `ASSERT_TRUE(j.start()) << j.failure`, exactly as the old macro ordered them.

Alongside this, `chosen()` and `panel_rows(int)` only read files through `sb.read` and parse them, so I will mark them `const`. That lets helpers that take a `const Jukebox &` query the chosen song or the drawn rows. For this to compile, `sb.read` must be callable on a const sandbox and `drawn_rows` must take its input by value or by const reference. I need to check both. If `sb.read` is not const, it has to become so, or the qualifier cannot be added.

No new test is needed, since this is a restructuring of the tests themselves. What has to hold is that on a machine without root or without chromium, all six WebRemote tests report as skipped rather than failed. On a fully equipped machine, they should start the jukebox and pass as before. A start failure should still abort the test with `j.failure` in the message. I will run the suite both with chromium removed from PATH and with it present, as a normal user and as root, to confirm the skip paths and the ordinary path behave the same as they did before.